The CLI `add` command writes a resistor with a negative resistance, or an ideal transformer with a ratio of zero or less, or a non-finite value, into the document file. The JSON `build` path refuses such elements, so a document made with `add` may not survive a round trip through JSON. `add` should refuse the same values that `build` refuses, and give the same reason.

Today the JSON reader's CheckOneValue decides whether a one-value element is a part that can exist. It looks up the element's kind and skips anything that is not a one-value type. For the ideal transformer it requires a finite value above 0. For the resistors it requires a finite value of 0 or more. It then writes the error as where + ".value: " plus the reason. That rule lives only inside the JSON reader. The document file accepts any value, so `add` can write elements that `build` later rejects.

I'll move the rule into a public OneValueProblem that returns the reason as a string, or an empty string if the value is fine. CheckOneValue then only adds the location prefix. The CLI `add` command calls the same function and reports "--value: " plus the reason as a usage error. I return a string rather than a bool so both callers share one wording, and I keep the check out of the document file on purpose, since that file keeps whatever value it is given. The edge cases are an exact 0, which is allowed for a resistor but not for the transformer, and NaN or infinity, which both refuse. The fuzzer should pin down that DocumentFromJson fails, with ".value: " in its error, exactly when some chain element has a OneValueProblem, and otherwise round-trips to the same document.